Respelling a large score where most notes change takes far more memory than it needs to. Today every respelled note gets a full change record, even when the user only writes the file and reads the one-line summary. Writing the plain-text output also first builds a list of every kept span and edit, which can run to millions of entries. The respell should keep only per-row counts unless a dry-run listing or a report asks for the details. The output file and the counts must stay exactly the same.

Right now the walker's Record builds a ChangeRecord for every respelled note and bumps rowCounts[decision.row]. RespelledScore carries the whole changes vector, and SummaryLine counts notes with changes.size(). On output, Pieces() calls TextPieces, which reserves 2 * edits + 1 string_views and fills them. Join and WriteFileParts then walk that vector. So a dense respell pays twice: once for records nobody reads and once for a piece list that only exists to be iterated.

I'll add a listChanges option that defaults to true so library callers see no difference. In Record I move the row-count increment ahead of an early return, so the counts stay right when the record is skipped. I add Respelled(), which sums rowCounts, and SummaryLine uses it instead of changes.size(). The command line sets listChanges only for a dry run or when a report is requested. For writing, I replace Pieces() with EachPiece, which takes a callback returning bool, so the file writer can stop when a write fails. I use a callback rather than a custom iterator because it is simpler and the store's three cases (existing output, archive, text plus edits) each fit it in one line. Joined works out the size from text.size() plus each edit's textSize minus removed, then appends through the same walk. RunFileJob wraps EachPiece in a lambda for WriteFileParts, and the writer's signature will need a look.

Edge cases: a refused score has no store, so EachPiece returns true and writes nothing. Tests that checked Pieces().empty() should check Bytes().empty() instead. The fuzzer should assert that changes.size() equals Respelled(). It should also run the same respell with listChanges false and check that changes is empty and that rowCounts, accidentalsMended and the bytes all match.